When a popup asks to open a web address in the external browser and both shell attempts fail, OpenExternally quietly returns a failure and nothing explains why. The refusal path for non-web addresses already prints a line to stderr, but this failure path prints nothing. I want a line on stderr that names the URL and the shell's result code whenever no browser could be opened. That makes failed handoffs diagnosable on user machines without a debugger.

Today OpenExternally first checks IsWebAddress and, for anything else, builds a message, fputs it to stderr, flushes, and returns kRefused. For web addresses it calls ShellExecuteW with the "Open" verb and the URL. If that result is above 32 it returns kOpened. Otherwise it tries iexplore.exe with the URL as its parameter, and it folds that second result straight into a ternary that picks kOpened or kFailed. The result value is thrown away, so a failure leaves no trace even though ShellExecuteW's return code tells you what went wrong.

I'll keep the second ShellExecuteW result in a local HINSTANCE. If it passes the same opened lambda, I return kOpened. If not, I write a line with the URL converted through Utf16ToUtf8 and the code from reinterpret_cast<INT_PTR>, formatted with std::to_string, and then return kFailed. Writing and flushing stderr would now happen in two places, so I'll pull fputs plus fflush into a small Say helper in the anonymous namespace and use it for the refusal message too. That keeps both messages flushed the same way. std::string is now used directly, so I'll include <string> rather than count on it arriving through another header.

Only the final fallback's code gets reported. The first attempt's code is dropped, which I accept because the fallback is the last word. Return values stay the same in every path. A test should check that kRefused still comes with its message. It should also check that when both launches fail, kFailed comes with one stderr line containing the URL and the numeric code, and that a successful launch writes nothing.